When a catalog refresh replaces the lists, an icon the old record had already asked to have fetched again at another size gets carried over as-is, and the new record never asks again, so that icon stays wrong. Icons also carry over on every reload, not only when fresh lists replace the cached catalog shown at startup. Refreshes should fetch such icons anew and keep the no-flash handover for the cached catalog only.

Right now loadCatalog calls carryKeptIcons on whatever lists it replaces. That function hands over every record with iconState 2 and a kept icon to the new record with the same id and location. The handover exists so the refresh behind the cached catalog does not flash placeholders. I want it limited to that case, so CatalogLists gets a fromCache flag. publishCachedCatalog sets it, and loadCatalog carries icons only when the replaced lists have it. Lists loaded from the server leave it false. Probably a later server reload then starts its icons fresh, which I accept. The header comments on publishCachedCatalog and carryKeptIcons need to say this.

Inside carryKeptIcons, I hold the shared_ptr from keptIcon and check its refetchAsked. If a different size was already requested, carrying the image would lose that request, because the new record never asks again. Skipping it means the new record fetches the icon itself. Tests should check three things: a plain kept icon moves from cached lists to fresh ones; an icon with refetchAsked does not; and nothing carries when the replaced lists came from the server.